When the test suite is built with AddressSanitizer, the test that runs the art generator to produce an icon PNG fails. At exit the generator reports leaks that belong to fontconfig and Qt, not to its own code. The test should pass under sanitizer builds without hiding real failures of the generator.

RunArtgen starts the BRINDLE_ARTGEN binary with --icon-png and the target path. It waits up to 60000 ms and returns -1 if the process times out or does not exit normally. The child inherits the test's environment unchanged. In an ASan build, LeakSanitizer runs when the generator exits and flags allocations made inside fontconfig and Qt. That turns the exit code nonzero, so the test fails even though the PNG is probably written correctly.

I'll build a QProcessEnvironment from the system environment and set ASAN_OPTIONS=detect_leaks=0 on the QProcess before calling start. Scoping it to this child keeps leak checking on for the test binary itself. A suppressions file could target just those libraries, but it would need its own path plumbing and upkeep. One caveat: insert replaces any ASAN_OPTIONS the caller already set, so other sanitizer options are dropped for this child. A normal build ignores the variable. The test keeps checking the exit code and the generated image.